The winning-ticket search builds every note and every line of numbers as a separate string. Each winner's line is then copied once more, into the drop-down's text or its list. A search that finds many winners makes many small allocations and keeps the same numbers text twice. I want the tab's three controls filled from lists held in the project's line tables, with the drop-down's list reusing the numbers list's text rather than a copy. Everything the user sees must stay exactly the same: note wording, line layout, which play goes in the drop-down's text, and the order.

Today `result()` walks `winners_` and fills three `std::vector<std::string>`. Each note comes from `lottoWinnerNote` or `anyWinnerNote`, depending on `which_`, and each of those builds and returns its own string. The numbers line comes from `winnerLineOf`. The code pushes a copy of that line into `winnerLines`, then moves the line into `comboText` when `winner.number == 1`, and otherwise into `comboItems`. So every winner costs at least three heap strings, and its numbers text is stored twice. The line table type already gives one text buffer plus row access, and the struct in the header can hold `LineTable` for `notes`, `winnerLines` and `comboItems` in place of the vectors.

To fill a table without building temporaries, I need the note and line text written into a caller's buffer. I'll split out `appendWinnerLine`, `appendLottoWinnerNote` and `appendAnyWinnerNote`, each of which appends to a `std::string&`. I'll keep `winnerLineOf`, `lottoWinnerNote` and `anyWinnerNote` as thin wrappers over them, so the public functions and the table rows come from one piece of formatting code and cannot drift apart. `result()` then calls `append_line` on the notes and numbers tables with a lambda that writes the text in place.

For the drop-down, I don't want to append the lines a third time. The table's `reordered` can give a view over a chosen list of rows that shares the text of `winnerLines`. So I'll collect the row indices of the winners that belong in the list and reorder `winnerLines` by them. `comboText` remains a plain string, copied from the front row. One difference: the old loop checked `number == 1` for every winner, while I'll check only the front winner. That holds only if winners are kept in play order, so that only the first can be play number 1. I believe this is true, but I'll confirm how `winners_` is filled before relying on it.

There are some edge cases. With no winners, `front()` must not be touched, which is why I guard with `!winners_.empty()`. If the only winner is play 1, the row list is empty. Reordering by no rows would produce the whole table in text order, not an empty list, so I'll skip the call and leave `comboItems` default-constructed. For a front winner that is not play 1, every row goes to the list and `comboText` stays empty, as before. The indices fit in `std::uint32_t` for any realistic winner count.

The header change affects every reader of `WinningTickets`: the code that fills the tab's controls, and probably the tests that compare against vectors. These need a look and likely need to move to the table's row access. The defaulted `operator==` now depends on `LineTable` equality, which I'll check compares by row content. Tests should pin down the exact note texts for both search kinds, and the numbers line layout of single spaces between balls and three spaces around them. They should also cover `comboText` when the front winner is play 1 and when it is not, the order of `comboItems`, and the empty-result case and the single-winner case where that winner is play 1, where `comboItems` must come out empty.